Some names in the model still carry leftover German words and form-control names, such as `sortieren`, `Textladen`, `LosNr`, `Home` and `DateTimePicker1`. They say nothing about what the member or function does. Give them descriptive English names across the code so readers and tests understand them at a glance.

In this function, the tip-file loader first calls prepareModel and then clears `state.sortieren`. The comment says restored tips must not start checks. It then restores the settings and calls `Textladen` to read the tip file into the sheet before storing the settings. The behaviour is fine. The names are the problem: `sortieren` really means "the sheet is live and reacts to edits", and `Textladen` loads tips. I am renaming them to `sheetLive` and `loadTips`.

Both names are used well beyond this file: startupBeforeUpdate, the CLI context and the TipFile tests. The rename has to happen everywhere in the same step, or the build breaks. The related members change with it: `LosNr`→`lotNumber`, `Home`→`dataFolder`, the date pickers, and `UpDown7Changing`→`updateMaxRuns`. I am not adding thin aliases for the old names, because that would keep the unclear vocabulary around. The existing tip-file tests should pass unchanged apart from the renamed identifiers, which pins down that loading and the refusal paths behave exactly as before.